Looking through frames in the frame picker is slower than it needs to be. Every thumbnail click reads and decodes the frame file from disk again, even for a frame already viewed in that opening. Pressing OK reads it once more. Someone paging back and forth through the list pays that cost on every click. Clicking a frame that was already viewed in the same opening, and pressing OK, should not decode its file a second time. The benchmarks should measure first clicks and repeated clicks separately, so each cost can be watched on its own.

Today the picker's ShowPreview resets PreviewBitmap from PreviewBase and calls frameWithFile, which builds a fresh TNuvFrame, loads it from the file and frames the photo. btnOKClick does the same against m_workBitmap. Nothing from a previous click is kept, so every click decodes the file again. The single benchmark "click a thumbnail (999x799 photo)" cycles through kPickerFrames on one picker. Because nothing is cached, every iteration includes a file read. Its ratio against "frame the 999x799 photo from its file" is registered at 0.1.

My plan is for the dialog to keep a map from frame path to the decoded TNuvFrame for as long as the dialog is open. Both preview and OK look the frame up there and call framePhoto on the stored frame. A failed read is stored as null, so a broken file is not retried on every click either. I prefer this to a cache shared across all dialog openings. Decoded frames are large, and the dialog's lifetime gives a natural point to release them.

The benchmarks then need splitting in two. "Click a thumbnail again" should measure a picker whose frames have all been read. Its setup prepares a picker once, activates it, clicks every index from 0 to kPickerFrames − 1 to fill the cache, and moves it into a separate browsingPicker that lives across runs. It must not be rebuilt each time, or the warm state would be lost. The existing ratio against framing from the file moves to this warm bench. "Click a thumbnail first" prepares a fresh picker every setup and clicks index 0, so it still includes the file read. The click-and-repaint body becomes a shared helper. The post-routine that resets widgets before the application goes away has to reset browsingPicker as well as picker. Otherwise a dialog would outlive QApplication.

The tests should check a few things. A repeated click on the same thumbnail produces the same preview as the first click. OK applies the selected frame exactly as framing from the file would. A missing or unreadable frame still leaves the preview and the photo unchanged, as before. On the benchmark side, I expect the "again" bench to come out well under a tenth of framing from file, since it no longer reads the file. Whether 0.1 is actually met still needs a run.